Long text and byte-string parameters do not always come back whole. This happens most with outputs and input/outputs. A value declared as nvarchar(n), image or varbinary(max) should travel and return at any length, with nothing cut off, on both the RPC path and the OLE DB path.

In rpcDataOf the declared type picks the wire type, so that nulls and outputs have one too. Today only "ntext" and the exact string "nvarchar(max)" become SYBNTEXT. Anything declared as nvarchar(n) falls through to later branches, and I still need to check which type those give it. Image and varbinary(max) have no branch at all. My fix is to send every declared type that starts with "nvarchar" as SYBNTEXT, using a prefix check with rfind at 0. I also send "image" and "varbinary(max)" as SYBIMAGE. The server converts the value to the declared type and returns outputs in that type. I could instead parse n and use a sized wire type, but that brings back the length limit I am trying to remove. Plain varbinary(n) and varchar stay as they are. These checks sit before the bigint and float branches.

The OLE DB parameter buffer has to change along with this. Today it reserves a fixed room for output texts, kOutputTextUnits. I am moving outputs to by-reference binding instead. The provider hands back memory from the task allocator, so the buffer needs a destructor and must be move-only. It also needs a release step that frees those values and restores the input addresses it recorded per binding. Tests should round-trip output and input/output nvarchar(n) values longer than 4000 UTF-16 units, and long varbinary(max) and image outputs. They should check that null outputs still carry a type and that returned memory is freed.